When a DXF entity leaves out one of its coordinates, the reader quietly takes it as 0. A LINE with no end y, a CIRCLE with no radius, an ARC with no end angle, a VERTEX or an LWPOLYLINE vertex with an x but no y all come back as shapes the drawing does not hold. Results are then wrong with no warning. Such files should be rejected with an error that names the entity kind, its layer, where it starts and what it lacks. An LWPOLYLINE whose vertex count (group 90) disagrees with its vertices should be rejected too.

Today the ENTITIES loop hands every group it does not handle itself to `field(cur, idx, poly, t)`, which stores the value into the entity being built. Nothing records which groups actually arrived. Whatever a missing code should have filled keeps its default, probably 0. A LINE without 21 becomes a line ending on the x axis, and a CIRCLE without 40 has radius 0. Neither is an error downstream, so it goes unnoticed. The fix has to be a record of which groups each entity gave, checked when the entity ends.

I want a small per-entity record, `Fields`, that is reset at every code-0 tag. For ordinary entities a bitmask over the codes that matter (10, 20, 11, 21, 40, 50, 51) is enough. Each kind then has a table of required codes with readable names: start and end x and y for LINE, centre and radius for CIRCLE, those plus start and end angle for ARC, and x and y for VERTEX. The first one not seen becomes the message "no … (group code N)". Spline, Poly and the unread and other kinds have no table, so they are not checked. I could instead fill values with NaN and test afterwards, but that ties the check to how each shape stores its numbers. Recording codes stays independent of `field` and of the shape layout.

LWPOLYLINE needs its own rule, because 10 and 20 repeat once per vertex. A 10 starts a new vertex. If the vertex before it got no 20, I remember the first such vertex, counted from 1. A 20 with no vertex begun, or a second 20 for the same vertex, counts as a y that follows no x. The last vertex has no following 10, so I check it when the entity ends. I also read the 90 count through `integer(t)`. If it is given and differs from the number of vertices begun, that is reported too. A missing y comes first, then a stray y, then the count mismatch, so the message names the most specific fault.

The check runs at the top of the code-0 branch, before ENDSEC is recognised, so the last entity in the section is checked too. The error should point at where the bad entity starts, not at the tag that ends it. So I keep `started` from that entity's code-0 tag and format a copy of the current tag with its `where` replaced. The kind is `kind_name(e.shape)`, or the literal "VERTEX" for vertices, because a vertex adds to its polyline rather than being an entity of its own. The layer comes from `dwg_.entities[idx]`. For a VERTEX that is probably the polyline's entry, which still needs a look. Layer tags are handled and skipped before the record is updated, so code 8 never reaches it. `<span>` has to be included for the table view.

A test should cover each kind with each required code dropped in turn, and check the exact phrasing. For LWPOLYLINE it should cover a middle vertex missing its y (reported by number), the last vertex missing its y, a 20 before any 10, two 20s in a row, and a 90 that disagrees with the vertex count. It should also check that the position reported is the entity's start, and that the last entity before ENDSEC is caught.

Equally important, well-formed files must still read unchanged. Text, dimensions and unread kinds carry 10 and 20 but have no required list, so they should not trip the check. Neither should an LWPOLYLINE with no 90 at all.